When a file is written to replace another, the new bytes go to a uniquely named temporary file in the target's folder, which is renamed over the target at the end. A failure, or a signal that the program can catch, removes that temporary file. A SIGKILL or other sudden end cannot be caught, though, and it leaves a stray temporary file in the user's folder. Where the file system allows it, the file being written should have no name in the folder until it is complete. No kill can then leave anything behind. The old file must stay untouched until the commit, and the new file must keep the old file's mode.

On non-Windows systems, OpenTemporary creates the file with mkostemp from a pattern in the target's folder. It records the name in temp_ and registers it with a SignalRemovedFile so that a caught signal unlinks it. RemoveTemporary unlinks it on failure or when the file is dropped, and Commit renames it over the target. Every path that cleans up needs the process to keep running. SIGKILL skips all of them, so the named file stays.

Linux has O_TMPFILE, which opens an unnamed file in a directory. I try it first with O_RDWR, not write-only, because writers seek back and read what they wrote. I also call fchmod with the requested mode, since the umask would otherwise change it. If that open fails, probably because the file system does not support it, I fall back to mkostemp as now. I keep the pattern in temp_ and set a new unnamed_ flag. RemoveTemporary must then not unlink that pattern, which is no real file. Dropping an unnamed file needs nothing beyond closing it.

At commit the file needs a name before it can take the target's place. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it one, and as I recall it does not need the extra privilege that AT_EMPTY_PATH asks for. A link cannot replace an existing file, so I cannot link straight onto the target. Instead I link under a fresh temporary name and let the rename that already exists do the replacing. I build that name by putting six hex digits from the pid and an attempt counter in place of mkostemp's six placeholder characters. I retry on EEXIST and give up with Fail on any other error, or when the counter reaches 100. Once linked, the file is named, so I clear unnamed_ and register it with SignalRemovedFile for the short window before the rename. A kill inside that window can still leave it, but the window is tiny. The header's description of the scheme and the new member also need updating.

The test should replace a file whose mode is 0640. It writes, seeks back to 0 and overwrites a byte, which exercises the read-write descriptor. It then checks that no other entry is in the folder before Commit. After committing, the contents should be "New", the mode 0640, and nothing left over. A second writer dropped without commit should leave the file and the folder unchanged.